Every registration form that looks up an address from a CEP builds the HTTP request itself. It spins up its own worker thread and posts the answer back to the main thread, so the same block of code appears in TFrmTransportadora, TFrmFuncionario, TFrmFornecedor, TFrmVendedor and TFrmEmpresa. Keeping those copies in step is error-prone. The lookup should be written once and reused by every form, with behaviour unchanged.

Right now TFrmTransportadora::ConsultaCEP fills in an HttpRequest with the JSON Accept header and the 10000/15000 ms timeouts. It takes a transport from TFrmEmpresa::TransporteCEP and runs it on a QThread::create worker. It interprets the reply with InterpretaCEP, then queues a lambda onto the application object that calls aplicaEndereco only if a QPointer to the form is still alive. The other forms differ only in that final callback. TFrmEmpresa already holds the shared pieces (EnderecoConsultaCEP, TransporteCEP, InterpretaCEP), so the thread-and-post logic belongs there too, as a static helper. It takes the URL, a QObject context whose QPointer guards the callback, and a std::function that runs on the main thread.

Keeping the guard on a plain QObject, not the concrete form type, lets each form pass `this` and capture `this` in its callback without worrying about a dangling pointer. The helper calls QObject::connect explicitly, although a static member of a QObject subclass could also call the static connect unqualified. Each form keeps its own ++consultasCEP_ before the call and its own bookkeeping inside the callback. In TFrmTransportadora that is only the aplicaEndereco call with int(r). A test should pin down two things: the callback fires on the main thread with the interpreted result, and it is skipped when the form is destroyed before the reply arrives.